Each dialog test file in the suite carries its own copy of the small GUI helpers. One types Chinese text the way an input method commits it, and another finds a named child widget and flags it when it is missing. These copies are starting to drift apart. The customer dialog tests should use the shared helpers instead. They should also script the answer to the question the delete button asks. And they should stop driving a modal run with a zero-delay timer, which makes the close-box and Esc checks fragile.

The customer dialog test file defines its own `typeText` in the anonymous namespace. It focuses the field, builds a `QInputMethodEvent` with a commit string and sends it. The fixture's `child<T>` template does its own `findChild` plus an `EXPECT_NE` against null. The payment method tests contain a near-identical inline version of the same input-method send. The sales window tests have yet another `type` that goes key by key for Latin text and uses the input method for anything else. Three copies of one idea is the actual problem, so I want a single shared header under support, `support/Gui.h`, and this file should lean on it.

The shared header provides `commitText` and a free `child<T>(parent, name)`. Here the local helper goes away. The calls in `enter` and in the Enter-key search test become `commitText`, and the fixture's `child` template forwards to `::child<T>(&dialog, name)`. I keep the fixture wrapper rather than rewriting every call site, because `list`, `nameField`, `button` and the rest are all built on it and take the dialog by reference. The comment about Chinese arriving through an input method stays. It still explains why the text is committed rather than typed with key clicks. The explicit global qualifier matters: inside the class, plain `child` would resolve back to the member template.

Deletion needs care. The delete button goes through the prompt, and the scripted prompt from `support/ScriptedPrompt.h` probably expects each question to have an answer queued, so an unanswered confirmation is a test failure rather than a silent yes. In `DeletingTheLastRowSelectsTheNewLastRow` there are two deletes in a row, so each one needs its own `m_env.prompt().answerNext(Prompt::Answer::Ok)` right before the click. In the quotes, Chinese and hundred-character case the single delete needs one too. The payment method tests need the same treatment for their two deletes. I should check whether any other delete in this file still runs without a queued answer.

The `CloseBoxAfterAChangeAcceptsOtherwiseCancel` test builds a `CustomerDialog` on the stack, queues work with `QTimer::singleShot(0, ...)`, and then calls `exec()`. It relies on the timer firing inside the nested loop, and on `close()` or an Esc key click ending that loop. That is the fragile pattern. Any prompt that opens inside the lambda would stall it, and the lambda also reaches past the fixture with raw `findChild`. The payment method file has the same kind of test. I am dropping both here rather than patching them with more timers. The close-box and Esc behaviour is worth keeping, so it probably belongs in a place that drives modal runs properly, perhaps through the scripted dialog support the sales wiring tests now include. I still need to confirm where that coverage ends up, so it is not simply lost. With that test gone, `<QTimer>` is no longer needed in this file.

The edge cases I want to keep pinned down are the selection after deletes. A middle row keeps its position and the next customer moves into it, and deleting the last remaining row leaves no selection. Names with quotes must still round-trip exactly through change and delete. The Enter key in the search field must filter rather than add, so `storedNames()` stays at two.

After the move, the behaviour of every remaining test should be unchanged. The only new expectation is that each delete is answered. If a helper in the shared header behaves slightly differently from the local copy, for example in how focus is set, the Chinese-entry tests are the ones that would show it. Those are the ones to run first.